The editor can only be driven from its own window. We want to control the device's settings from a web page, for example from a phone or another machine near the rack. That means a web remote reachable from the menu while the editor runs, and also switchable on at start-up with --remote. When it starts from the command line it should print the page addresses it serves, or say why it cannot listen. Any question the editor raises while handling a page's request should be asked on that page, not in a desktop dialog nobody is watching.

Right now main() builds a ui::QtUserDialogs and hands it straight to OfflineLinkEnd, to DeviceTransfer::Begin and to everything else that asks questions. All of them pop up on the desktop. A remote request that triggers one of those questions would stall at a dialog the page user never sees. So I wrap the desktop dialogs in an app::RemoteDialogs and pass that wrapper everywhere the old object went. Desktop use should still reach the real dialogs through the wrapper. Only a request from a page has its question rerouted, and EditorRemoteTarget keeps it pending and replays the request on Yes. I keep the name `dialogs` for the wrapper so the later users, the link end and the transfer at the splash timer, pick it up without edits.

Then I create an app::RemoteControl over the main window, session.image, the link and those dialogs. It goes after the report watcher so that everything it watches already exists. The new remoteControl action in MainActions shows and raises its window. If options->remote is set, I call start() on it. On failure I print the reason to stderr. On success I print each pageAddresses() entry to stdout, then flush so a script reading the output sees the addresses at once. I need QAction for the connect. A test should pin that --remote with a busy port gives the error line, and that a free port prints one address per line.